The test harness's Dib, an off-screen 32-bit bitmap selected into a memory DC, creates and deletes its bitmap by hand. I want the bitmap owned and freed automatically, like other GDI handles in the code. It must still be released only after it has been deselected from the DC, so repeated draws in tests don't leak GDI objects.

Today the Dib constructor fills a BITMAPINFO, creates a compatible DC, calls CreateDIBSection to get the bitmap and its pixel pointer, and selects the bitmap into the DC. The destructor restores the previous object, then calls DeleteObject and DeleteDC. That works, but the bitmap's lifetime rests on a hand-written pairing. I plan to hold the bitmap in the GdiObject<HBITMAP> wrapper from view/gdi.h and build it in the initializer list through a makeDib helper that also hands back bits_. The destructor then only restores previous_ and deletes the DC. The wrapper frees the bitmap afterward, once nothing has it selected. I'll note that in a comment.

The tricky part is member order. Members are initialized in declaration order, and bits_ has a default initializer. If bits_ came after bitmap_, that initializer would overwrite the pointer makeDib just wrote. So bits_ must be declared before bitmap_, and previous_ after bitmap_, because it selects bitmap_.get(). I'll put a comment on the declarations saying so. The DC stays a raw handle. A useful test constructs and destroys many Dibs and checks that the process's GDI object count does not grow. Existing drawing tests that read bits_ should keep passing.